Validation lets an area with equal west and east (or south and north) edges through, and also areas that run past 180° E/W or 90° N/S. Such areas leave holes or name tiles that do not exist. These should be refused with the longitude or latitude message, but only after the other checks have run.

At present ComputeRunGlobals does two jobs at once. It works out the image grid (edges, area, spans, margins) and it parses the X and Y start numbers, throwing NumberConversionError when one is not whole. To check the tile columns and rows against the globe, validation needs the grid. It should not trip over start numbers, which probably have their own check and message. So I split the header: ComputeImageGrid returns the grid with the first image numbers left at 0. ComputeRunGlobals calls it and then adds the start numbers, so its behaviour stays as before. Catching the exception or copying the grid arithmetic into validation are both worse. Copied arithmetic would drift from the real grid.

One edge case matters. An east edge on 180 E (or a north edge on 90 N) counts a tile beyond it, and that tile does not exist, unless the edge closes the first column or row. Tests should pin down several things. Equal longitudes and equal latitudes give kLongitudes and kLatitudes. A blank tool path is still reported before equal edges. Areas past 180 E/W or 90 N/S are refused.